The facts about MATLAB numeric classes are spread across several places: whether a class is numeric, its element size in bytes, its name, and which C++ element type it maps to. The mx host, the JSON reader and writer, and the MAT-file reader each keep their own switch or table. When one of these copies changes, the others can fall out of step without anyone noticing. In the MAT-file reader, the element sizes and class names should come from the one shared description. The build should fail if that reader stops covering exactly the numeric classes. What the reader does should not change.

The MAT-file reader has its own `kNumeric` table. Each entry pairs a matio class and matio type with an `mxClassID` and gives a hand-written byte count. `class_text` then spells out "double", "single", "int8" and the rest as switch cases. `to_host` relies on `p->bytes` in two places. It uses it to check that `v->nbytes` is at least `count * bytes` before accepting the data, and again to size the `memcpy` into the new mxArray. If one of those hand-written sizes disagreed with what `mxCreateNumericMatrix_700` allocates, the copy would write the wrong amount.

The rest of the host is moving to a shared class table in `host/mx_classes.hpp`. `element_size`, `class_name`, `is_numeric`, `find` and `with_element_type` already replace the switches in the mx implementation and the JSON conversion. This reader is one of the remaining copies. I want it to take sizes and names from that table too, so that the bytes it copies always match what the host allocates. I also want the names it prints in errors to match `mxGetClassName`.

I keep the `ClassPair` struct and the `kNumeric` array, because the table can't know about the matio side. The mapping from `matio_classes` and `matio_types` to `mxClassID` belongs to this file alone. The `bytes` field becomes a `bytes()` member that calls `host::mx_classes::element_size(host)`, so the byte count lives in one place. `class_text` first looks the class up with `numeric_of`. If it finds a match, it returns `host::mx_classes::class_name(p->host)`. The explicit cases for cell, char, sparse, function, opaque and so on stay in the switch, because those classes have no numeric pair. For this to compile, `kNumeric` and the `matio_classes` overload of `numeric_of` have to move above `class_text`. I also need to include `host/mx_classes.hpp`.

I considered dropping `kNumeric` and looping over `kClasses` directly. That would still need a matio mapping written somewhere, so a small local table plus a compile-time check is cleaner. The check is `covers_numeric_classes`, which is a `constexpr` function behind a `static_assert`. It verifies that every pair's host class is numeric according to the table. It also verifies that the count of entries with `numeric` set in `kClasses` equals `std::size(kNumeric)`. Together these catch a table that gains a numeric class this reader doesn't handle, and a pair that points at a non-numeric class. They do not catch two pairs sharing the same host class while another is missing, so I should keep the entries one per line and easy to eyeball. This check only compiles if `kClasses`, `is_numeric` and the `ClassInfo` fields are usable in constant expressions. I still need to confirm that in the header. `bytes()` is called at run time, so `element_size` doesn't need to be constexpr for that.

Names and sizes should come out the same as before, provided the shared table keeps the old values. The old switches in the mx code say 8, 4, 2 and 1, and the names are the plain lowercase ones. I should check the header against that. One subtle point is `class_text` for a numeric class. It now depends on `class_name` returning the right name rather than "unknown". If the table ever lost an entry, the `static_assert` would probably fail first.

For tests, I would load a MAT file holding each of the ten numeric classes. Each one should come back with the matching mxClassID and the same bytes. A file whose data type doesn't match its class should still be rejected with "its data cannot be read as int16" or similar, so the name really comes from the table. A variable whose `nbytes` is shorter than `count * bytes()` should still fail. Cell and sparse variables should still report their existing names.